The splash window draws its 667 x 960 picture in code while the program starts, at the moment it should appear quickest. It should instead show the picture the build already drew, scaled down with its proportions kept on a smaller screen, and appear without delay.

Today the splash keeps a QPixmap member, picture_. On the first paint it draws the picture into it, and later paints copy it. That means the splash runs the code painter during startup. It does not sit on the per-index pixmap cache behind Picture() in the pictures header. That cache goes away with this work, so every caller of Picture() still needs a look. I want the splash to take the image the build drew. I'll hold it as a QImage, not a QPixmap, so I can hand over its raw pixels. On a smaller screen it gets scaled down with its proportions kept.

On X11 I'll give that image to the X server as the window's background in pictureInTheServer. Then exposes are filled by the server without waiting on our event loop. The function returns false on other window systems, or when the server lays out its pixels differently from the image. In that case paintEvent still draws the image, and painted_ stays for that path. A test should check two things. First, that the splash's pixels match the built picture at its size and at a scaled-down size with the same shape. Second, that the fallback paint gives the same result.